When a disposal pass was interrupted, for example by a crash or power loss, its broken journal state stays around until a later pass happens to clean it up. At startup, the unattended-pass report can read and show that unsettled state. Broken passes should be settled at startup before anything is reported, but never while another pass is running. It should also do nothing when there is no journal folder yet.

Today ReportUnattendedPasses returns early if the journal folder string is empty. Otherwise it goes straight to UnattendedPassesAfter with LoadToldPass() and reports whatever it finds. A pass that broke off partway is left unsettled until the next disposal pass deals with it. So the startup report works from half-finished journal state. I want a small startup step that first checks the folder exists. It tests GetFileAttributes against InvalidFileAttributes so the folder is never created just for this. Then it takes the pass lock through TakePassLock on a FileLock, and calls SettleBrokenPasses only if the result is Taken.

If a pass is running, or the lock cannot be made, I skip settling and leave it to the next pass. I do not block or force anything. The result can be ignored by the report, but the function still returns the SettleSummary so callers could use it. I need to declare it in the header, and I should check that SettleBrokenPasses is safe to call on a folder with nothing broken in it. Tests should cover four cases: an empty path, a missing folder (it must stay missing), a held lock (no settling), and a broken pass that gets settled before the report lists passes.